Shortening a double to at most three decimals rounds through `nearbyint`. That function follows whatever floating-point rounding mode is current, so the tie rule is not fixed by this code. Whether a value counts as a short decimal should depend only on the value.

`ShortDecimal` accepts magnitudes strictly between 0 and 2^32. It scales by 1000 and rounds with `std::nearbyint`, then reads the result back by dividing by 1000 and comparing with the magnitude. `nearbyint` rounds in the current rounding mode, so how a tie breaks is decided by global floating-point state, not by this function. The product `magnitude * 1000.0` and the read-back division still round as floating-point operations, so this does not make the whole function mode-independent. It only takes the choice of integer away from the mode. I want that choice made here, in integers. Adding 0.5 and casting to `std::uint64_t` gives round half up, and the product stays far below what that type holds. The tie direction itself does not matter: a product ending in exactly .5 can never divide back to the magnitude either way.

A value just under .5 can also be pushed up by the addition. The read-back check rejects that, so the worst outcome is a `false` for a value that was not a three-decimal value anyway. The zero test becomes an integer compare, and the trailing-zero loop is unchanged. Tests should pin down that 0.001, 1.5 and 4294967295.999 come back short with their trimmed exponents. They should also pin down that 0.0004 and 0.0005 both return false, along with values carrying a fourth decimal.